Every date refresh fills the Event Editor's two lists, the Calendar page's mini calendars and the Mini page's grid, even when those pages are hidden. In the usual view only the Calendar page is in front, so most of that work goes to pages nobody is looking at. A hidden page should skip its fill and catch up as soon as it comes into view, whether the user clicks the tab or code switches pages. It must then show exactly what it shows today.

Today showEventEditorLists rebuilds both Event Editor lists on every refresh, and the sort buttons select line 1 in the editor list whatever page is current. I will route these fills through one check. If the page is current, the fill runs now. If not, the page is marked stale, and the fill runs when the page becomes current. I hook QTabWidget::currentChanged rather than the strip signals, because currentChanged fires for changes made from code and for changes made on the strip, and tests switch pages from code. The catch-up has to reproduce the state a refresh would have left: both lists in the chosen order and line 1 current. For the date sort that means rebuilding the year lines in date order from a sorted copy of the list.

One consequence is that these EventPages tests read EventEditorListBox while another page is in front. An unmodified list would now be empty or out of date. So the tests that read or click the editor lists bring the Event Editor page to the front first, just as a user's click would, through a small showEventEditor helper. The checks themselves do not change: a count of 40, the same file bytes, the same read-back.